When the access server simulator sends a download through a tun opened with offloads, the tun task seals every packet of a send batch on its own thread before the batch goes out. So one client's download is bound to one processor, while uploads already have their datagrams opened side by side on the helper crew. Large send batches should also be sealed in parallel. The counters on the wire must still rise strictly in the order the packets were read, a small batch must not pay for waking helpers, and nothing may ever wait on a busy crew.

Today drainTun cuts every packet of a super-packet into wire.segment with writeSegment. On the offload path it then calls sealInto, which copies the packet into the next datagram of the batch, takes counter_++, writes the data header and seals in place with wire_->sealer, all on the thread that holds the wire lock. sendBatch then sends the batch with one sendmmsg. Sealing is the costly step, so it sets the download's throughput. On the receive side, openAll already hands datagrams to the OpenCrew, but it does this through an inline try_lock that lives inside openAll.

My plan is to split the offload path into two phases. The first is queueSegment. It cuts the packet straight into the batch's datagram, after the data header, with room left for the tag, so the copy through wire.segment goes away. It writes the header with the next counter, in read order, and records the unsealed length plus the tag size, as the old code did. The second phase is sealBatch, which runs at the top of sendBatch. It seals every datagram, reading each one's counter back from its header with wire::counterOf. Because every counter is fixed before any sealing starts, the sealing can run in any order and on any thread, and the wire still carries rising counters. The plain path is left alone: it still uses wire.segment and sealAndSend, because its faults shape each packet one at a time.

To share the crew logic, I move the existing openAll pattern into a template helper, shareOut. It runs on the crew only when count is at least OpenCrew::kSmallBatch and try_to_lock on crewMutex_ succeeds. Each crew task gets a thread_local Sealer of its own. In every other case it loops on the caller's own sealer. It never blocks, so a receive task and the tun task never wait on each other, and small batches skip the helper wake-up cost completely. That threshold has to move out of the crew's source file into the class as a public constant, which is why OpenCrew's header and source change too. The helper thread's name changes from "simOpen" to "simCrew", because the crew now does more than open. openAll then becomes one call to shareOut. One behavioural difference is that openAll now skips the crew lock when a read is small, where before run itself decided that.

There are a few edge cases. A seal can fail. I mark that datagram's length 0 and compact the batch in place, keeping the survivors in order, so the failure looks like a loss on the network. This leaves a gap in the counters, but the order stays rising. sendBatch has to return early on an empty batch before sealing. queueSegment checks the key slot before it cuts anything, and sealBatch dereferences the same slot later without checking again. That is fine because the key can only be checked and used under the wire lock, though I should confirm that keys_ cannot change between queueing and sending. The counter that sealing reads back has to be exactly what writeDataHeader wrote. Since queueSegment no longer checks the size, writeSegment's cap of kMaxPacketSize has to stand in for the old size guard, and a return value of 0 means the packet is skipped.

I also add a batchesSealedOnCrew counter to SimCounters, so tests can see when the crew actually did the sealing, and I update the comments in the header for the new members.

The tests should tap the wire and check that the server's counters only ever grow. That includes the ping case, where a receive task reads the tun, and the long-burst case, with offloads off, with offloads on, and with UDP super-packets large enough to reach the crew. That last case needs a probe for kernels whose tun accepts UDP segmentation offload. The tests should also check that batchesSealedOnCrew moves when the crew is used.